Some computed answers, such as the total pressure in problem 29 and the cation concentration after mixing in problem 40, show a fixed number of digits that the data do not support. These answers should be computed from the data as the student sees them, with the digits those data justify.

Today problem 29 sets slot 6 from the solver's concentrations with a fixed 3 digits. Problem 40 keeps overwriting slots 5 and 6 with float arithmetic and fixed digit counts of 4 or 3. Neither answer follows from the shown values, and neither carries any uncertainty. I want one entry point in the value kit. It reads the slots as shown, applies a caller's formula, and sums, for each datum, how far the result moves when that datum moves by its own uncertainty. The slot then gets that uncertainty, and set_slot_uncertainty picks the digits from it.

The move is towards zero, via copysign, so a percentage near 100 can only drop. Problem 29 also needs its percent digits raised until the value falls below 100, or no pressure remains to find. In problem 40 the mixing closes in a bisection, which replaces the old branches. A test should pin the digits for a simple product, for a square root of 100 minus a percentage, and for a negative datum.